The driver's yes/no queries, whether a block is enabled and whether the engine is loaded, hand back integers holding 0 or 1. Callers and readers have to guess that these are truth values. They should be real booleans, so the interface says what they mean and stays typed.

IsBlockEnabled in COcrDriver returns int. It gives 0 for a null block. It gives 1 when no labels are enabled or the block has no labels. Otherwise it gives 1 if any of the block's labels matches an enabled label exactly (case-sensitive), and 0 if none does. IsEngineLoaded in the header also returns int from m_engineLoaded. Both are predicates, so int only hides that. I want to change the return type to bool in both the declaration and the definition, and return true/false literals. The logic stays exactly as it is. The header comment still says "1 when…", so that wording probably wants a look too.

I leave the neighbouring functions alone for now. The read routine's comment also speaks of returning 0 or 1, and I'm not touching that here. Callers that compare these results to 1, or store them in ints, still work because of implicit conversion, but they should probably be checked. A test should pin down the cases: a null block, no enabled labels, a block with no labels, a matching label, a label that differs only in case, and no match.